Test helpers are duplicated across the test suites. The transfer GUI tests carry their own automatic answerer for modal message boxes in their support header, and other suites keep their own temporary-directory and file-reading helpers, each with slightly different names. We want the transfer suite, including the change-information viewer tests, to use the shared test-support helpers that the rest of the project uses. One helper for answering modal boxes and one for temp files should be used everywhere, and the viewer tests should keep checking exactly the same messages and captions as before.

The viewer tests build a fixture from a FakeDesktop, the HalvorneWindows, and a ModalAnswerer taken from the transfer test support header. That answerer records every modal box that appears while it lives, pressing a button for it, and exposes what it saw as a public vector member called Boxes. Each element has a caption and a text. The tests check that no box appeared when a browser ends with code 0 or 1, and that exactly one box with the browser-failed text followed by the script path appeared for other endings, for a signal kill, or when the browser cannot start. They also check that the "file not found" text appears when there is no browser and a web address or a missing local file is given.

The problem is duplication. The same answering logic probably exists in the shared tests/support area as a ModalBoxAnswerer, and keeping a private copy in the transfer support header means two implementations that can drift apart. So the transfer support header is losing its ModalAnswerer class, along with the QTimer, QStringList, functional and QWidget declarations it needed. That header now holds a THalvorneWindows through a unique_ptr and includes the startup window header instead. Once the class is gone this file no longer compiles as it is, so I have to move it onto the shared answerer.

The shared answerer has a different surface. Boxes is reached through an accessor, Boxes(), not a public member, and each recorded box names its caption field title rather than caption. I will include tests/support/ModalBoxes.h, switch the using-declaration to tests::support::ModalBoxAnswerer, keep the fixture member named answers so the test bodies barely move, and then rewrite every Boxes to Boxes() and every caption check to title. I do not rename anything in the fixture or restructure it, because the point is that behaviour stays identical. Only the helper's spelling changes.

Some edge cases need care. The multi-box test shows the same answerer across two Show calls and expects the count to go from 1 to 2, so Boxes() must return the accumulated record, not just the latest box. I expect it returns a reference or a copy of the full list, but I should check that. Indexing Boxes()[1] only after ASSERT_EQ on the size keeps that safe either way. The old answerer also had an OnOtherModal hook for non-message-box modals. These tests never set it, so losing it costs nothing here, but I should confirm that the shared answerer still dismisses any unexpected modal rather than hanging. The fixture order still matters: the desktop is set up before the windows, and the answerer comes last, so it is alive before Show runs.

Other files move in the same direction. The proxy-settings tests now use the shared TempDir and ReadFile/WriteFile, and the command-line tests call dir.path(). Another test file switches transfer_gui:: to transfer::gui::. I need to make sure nothing else still refers to transfer_test::ModalAnswerer, and that the test build pulls in the shared support sources for the transfer target.

The tests themselves should keep pinning the same facts. A browser exiting 0 or 1 produces no box and receives exactly one argument, the address. Any other exit, a kill, or a failure to start yields a single box whose text is the browser-failed message plus the browser path, and the caption/title is "Upozornění". Without a browser, a local file is handed to xdg-open silently and a failing opener says nothing, while a web address or missing file gives the not-found text. If these still pass against the shared answerer, the swap is faithful.